Two test files each define their own identical FifoHangGuard class. It opens the other end of a FIFO after a long wait, so a read or write that blocks by mistake makes the test fail instead of hang. Keeping two copies means a fix to one can miss the other. The tests should share a single helper and behave exactly as they do now.

Today the host read/write test and another test file each carry their own FifoHangGuard. In both, a std::jthread waits up to thirty seconds on a condition_variable_any with the jthread's stop_token and a predicate that is never true. If a stop is requested it returns. Otherwise it opens the FIFO with O_RDWR | O_NONBLOCK and closes it at once, which releases any open that is stuck on the FIFO. The only difference between the two copies is the comment: one speaks of a read blocking, the other of a write. I move the class into a shared test header, fifo_guard.hpp, under a test_support namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing FifoHangGuard call sites stay as they are.

I could leave the copies alone or pull only the lambda out. A single class keeps the jthread-based RAII cancel in one place, and that cancel is easy to get wrong. The new header needs the includes the class uses: thread, stop_token, mutex, condition_variable, filesystem, and fcntl/unistd for open and close. Its comment should cover both reads and writes. After the move, each test file's own includes that served only the guard probably need a check. The existing FIFO tests that build a guard still cover it. They should answer at once with "cannot read" or "cannot write" and must not hang.